Printed payslips must show each figure either whole or as "####" when it is too wide for its cell, because a cut-off figure reads as a true one. To decide that, the print code needs to know how wide a string will be when drawn. The platform layer's GetTextExtentPoint32A has to report the width and height that TextOutA actually draws with the selected font. It also has to follow the Win32 rules for empty strings, a negative count, a null size pointer and a null device context.

The payslip printer now checks whether a figure fits its cell before drawing it, and prints "####" when it does not. That check is only as good as the measurement behind it. If GetTextExtentPoint32A in our Win32 layer disagrees with what TextOutA draws, a figure can be clipped anyway, or replaced by hashes when it would have fit. So I want one test that measures and draws the same string on the same device context and compares the two.

I'll paint ten characters of kLongText with TextOutA at a known spot and find its ink box in the rendered image. The measured cx should be within 3 pixels of the ink width. The tolerance exists because side bearings of the first and last glyphs make ink slightly narrower or wider than the advance width. The ten-character width should be more than 8 and less than 12 times the one-character width. That catches a measurement that ignores the count or always returns one glyph. The cy must be at least the ink height. An empty string should give cx 0 but a positive cy, since callers still rely on the line height.

I'll also cover the argument errors. A negative count and a null SIZE pointer must return FALSE. A null device context must return FALSE and leave the output untouched, so callers can't read stale values as a measurement. Where the function falls short of any of these, its implementation in the platform layer still needs a look.